The update check is written as part of the main engine class. That class holds every rule and all state of the main window, so the version-list fetch, the decision about what to show and the upgrade-menu visibility all reach straight into engine fields and call the UI with the whole engine. The check cannot be built or tested without a full engine. I want it to stand on its own. It should take only what it needs and report back through narrow hooks: open the update page, show or hide the upgrade item. Its behaviour should stay exactly as it is today.

Today `Engine::CheckForUpdate` builds the list path from `ProgramDirectory` and starts `ui.DownloadFile`, guarded so it runs once through `updateCheck.started`. When the answer arrives, `Engine::VersionListArrived` records whether the download succeeded, fills in the program date when it is invalid, reads the section and switches on `DecideUpdate`. The action that shows the update page calls `ui.ShowUpdatePageWindow(*this)`. After the switch the function sets `window.upgradeItemVisible` directly and refreshes. `IsNewerVersionListed` and `OpenUpdatePage` are engine members as well. So the check depends on the engine in several separate ways: strings, UI services, the program directory, the window state, and the engine itself as an argument to the page window.

The engine header is being cut down to the view-facing surface, and a session now owns state and rules. So the update check needs an owner of its own. I'm giving it a class, `UpdateCheck`, that takes a `StringTable`, `UiServices`, a `HelpLinks` for the program directory, and two callbacks: `showUpdatePage` and `showUpgradeItem(bool)`. `UpdateCheckState` becomes a private member. Copying is deleted, because the download lambda captures `this`. A copy would leave the callback pointing at the wrong object, and a moved object would leave it pointing at a dead one.

I could instead move these functions into `Session` as members, the way the two address functions go. But the check's inputs are few and clear. Taking the program directory from help links and reporting through callbacks keeps the check free of window state, and free of whatever `ShowUpdatePageWindow` needs from the caller. The callbacks also leave the session to decide how the update page is opened and how the menu flag is stored. `UpdatePageAddress` and `UpgradePageAddress` are different: they depend only on product name and version, which the session now keeps as `productName_` and `productVersion_`. So they become `Session` methods in this file. They still share the local `ProductPageAddress` helper.

The behaviour must not move. The once-per-run guard stays. A failed download still hides the upgrade item, because `IsNewerVersionListed` still returns false unless `listDownloaded` is true. The list left by an earlier run is still not trusted. The order at the end of `VersionListArrived` stays the same: act on the decision, then report upgrade visibility, then `ui.Refresh()`. The session has to keep resetting `window.upgradeItemVisible` to false in `FormActivate` before calling `updateCheck_.CheckForUpdate(productName_ + productVersion_)`. The `showUpgradeItem` callback it passes should set that same flag. A private `Str` forwards to the string table, so the connection-error box in `OpenUpdatePage` still uses the same ids 344 and 143 with a buffer of 200.

Other code has to follow. The includes here change from the engine header to the help links, session, strings and UI services headers. The header gains `<functional>` and forward declarations. The session has to construct `updateCheck_` with its strings, UI, links and the two lambdas. Any caller of the old engine methods, such as the upgrade menu item or the update page window, probably still needs a look so it goes through the session or the new object instead.

Tests can now build `UpdateCheck` with a fake `UiServices` and recording callbacks. They should pin down several things. A second `CheckForUpdate` does not download again. A failed download reports `showUpgradeItem(false)` even when an old list names a newer version. A downloaded list whose section names a different `DerVersion` reports true, and the same version or an empty one reports false. The show-page action calls `showUpdatePage` exactly once. Refresh happens after the visibility report.